The SH01 return-of-allotment body can only be produced by running the window. That means driving the form, with the SHARETYPEALLOTMENTS and EFILE work-file state populated, and reading back whatever the gateway received. Nothing checks that the body is determined purely by the return's particulars: the company, the presenter, the period, the statement of capital and the allotments. I want a test for the SH01 window that takes the return the fixture files and builds it as a plain value, with no window and no work file. Formatting that value must give the same FormSubmission body the window actually sent.

Until now, sh01Body read its data straight from table state. It took DATEFROM and DATETO from EFILE. It walked SHARETYPEALLOTMENTS by BYCURRENCYSHARETYPE, reading each row through STA, and it wrote the statement of capital through a writeStatementOfCapital that also read the tables. The body was therefore tied to whatever records happened to be loaded. The only way to exercise it was through the window, so there was no independent statement of what an SH01 body should contain for a given set of facts. The companion rewrite moves this into writeSh01, which reads a FilingRequest's ReturnParticulars: periodFrom, periodTo, an optional statementOfCapital and a vector of allotments. It also adds sh01Form and sh01Request to bridge the work-file row into that value.

The test needs to prove the bridge is faithful, and the cleanest way is an equivalence check. First I file through the window against the stubbed gateway, which acknowledges each body by its transaction id. I press SH_FILE and loop until the window closes, answering any pending message with OK. I use at most 1000 rounds, each waiting for transfers to go idle. After that there should be exactly one logged instruction and exactly one gateway body. Then I build the request by hand. The form is companyforms::sh01Form(), with the fixture's company number, name and authentication code, the presenter, package reference "0000", and the period 5/4/2024 to 2/5/2024. The statement of capital is one GBP currency with 250 shares of "Ordinary (A)" at 1 paid per share. There is a single allotment of 150 of the same class at 1 per share. I pass that to tq::filing::formBody, together with the envelope from the logged instruction and today's date.

I considered comparing the whole bodies, but the envelope around FormSubmission carries transaction and transport details that differ per send. I slice both strings from "<FormSubmission" up to "</FormSubmission>" and compare those slices. I assert that the closing tag was found in the sent body before slicing, so a malformed send fails clearly instead of producing a garbage substring. Reusing log[0].envelope keeps the head fields identical. That way any mismatch points at the particulars rather than at the header.

Edge cases are covered by the fixture's data. The period's two ends differ and the start is nonzero, so EndPeriodSharesAllotted must appear. The allotment has no currency set, so ShareCurrency should fall back to GBP. UNPAID_PER_SHARE is left default. The class name contains brackets, so REPLACEBRACKETS is exercised identically on both paths. No consideration text is given, so the Consideration element should be omitted on both sides. If the fixture's values differ from the literals I write, the test fails, which is what I want: the literals document the fixture's return.

This file needs sh01_body.h for sh01Form and decimal.h for rt::Decimal. The AR01 window test gets the parallel check in the same style, and the shared return_xml helpers move to writing from values, which this test also indirectly pins.